When the display connection drops, Qt's X11 plugin calls exit() from inside the event loop. The program then crashes while static objects are torn down, and the settings are not written. It should instead save the settings and end cleanly with a failure status.

Today Run makes the Qt application, runs InitInstance and the event loop, then closes the documents and calls ExitInstance. Settings are written along that path, or when a session end is requested. When Qt's X11 plugin gives up on a broken display connection, it calls exit() from within exec(). Static destruction then tears down theApp while the window and its OpenGL context are still alive on a dead connection, and that crashes. My plan is to register an atexit handler once, as a static in Run, guarded by whether registration succeeded. I keep a running_ flag that is true only between start-up and Run's own exit processing. While it is set, the handler writes the settings, flushes stderr and calls _Exit(1), so no destructors run. I cannot call WriteSettings from outside the class, so the handler is a private static member.

I clear running_ before ExitInstance, so a normal return from main does not trigger the handler. I also clear it inside the handler, so the handler cannot run twice. Because WriteSettings may now run repeatedly, I record the last write error and report each failure only once. Wayland ends the process with _exit and runs no handler at all, so I also write the settings whenever the recent-file list changes. Tests should pin down three things: the exit status is 1 after a library exit, the settings file holds the recent list, and a normal quit still returns 0 or the start-up status.